Encoding long UTF-16 text into a multi-byte codeset is slower than it needs to be when the text is mostly ASCII with a few other characters scattered through it, as in a Latin script with accents. Each run of ASCII ends at an unpredictable place, so the encoder pays for it every time. This text is common and should encode faster. The output must not change, on any kernel set: the same bytes as the reference codec, including for unmapped characters, surrogate pairs and lone surrogates. Decoding, also of damaged input, must keep matching the reference.

The multi-byte table encoder handles text one unit at a time, or in a single pass that stops each run of ASCII wherever the next non-ASCII unit happens to fall. For accented Latin text that stop point is effectively random, so the branch that ends the run is mispredicted often. I plan to encode such text in chunks and in two passes. The first pass marks the non-ASCII positions, using a saturating add of 0x7F80 and a movemask under SSE2. The second pass narrows the ASCII between those positions and looks up each marked unit through the encode table. Narrowing does not branch on where a character falls, so the position of each character costs nothing extra.

This needs care at a few points. The second pass narrows 32 units after each character whether they are ASCII or not. That means it reads past the chunk, so a chunk can only be taken when kSparseReadAhead more units follow it. AppendPositions always writes eight positions, so the positions array needs spare room beyond its last entry. A chunk can also report that it is Dense, when more than one unit in four is outside ASCII. Or it can report Unmapped, for a surrogate or a character the codeset lacks. In both cases the caller has to fall back to the existing path, and the output for those units must be exactly what that path produces. I also need the <algorithm> header for the new code.

The test has to show that all this is invisible in the output. I'll generate long texts, 600 to about 9600 units, with the non-ASCII rate on both sides of one in four (3 up to 400 per mille). That makes both the sparse path and the dense fallback run, and sometimes they switch inside one text. The non-ASCII characters are drawn from ones the reference maps. Some runs also mix in a Thai character the table may lack, a surrogate pair and a lone surrogate, to trigger Unmapped. Occasional ASCII runs of hundreds of units give chunks with no non-ASCII units at all.

For every available kernel set, I'll check that encode matches the reference. I'll also check decode of those bytes, and decode of a copy with high bytes dropped in at random. Those bytes can cut a sequence, start one that swallows the next ASCII byte, or stand alone. A fixed seed keeps failures reproducible, and hex dumps in the messages help diagnose them.